The flash simulator's fault-injection rules can inject failures into erase, write, read and flock operations, but not into the step that runs before a flock is taken. Users want to be able to target that pre-flock step with a rule as well, so they can test how code behaves when it fails.

Today fsim_op_names lists four operation names: erase, write, read and flock. fsim_parse_rules maps a rule's operation to its index in that table. It then requires that a flock rule is allowed by allow_flock and uses the "*" device wildcard, which it checks with r.op != FSIM_OP_FLOCK. To accept a new "preflock" operation, I append its name after "flock" so its index follows FSIM_OP_FLOCK. The matching enum value probably needs adding wherever the op enum is defined, and it must keep the same order as the table.

The new op should be under the same constraint as flock, because it is also a lock-level operation with no per-device meaning. Rather than add a second equality test, I change the check to r.op < FSIM_OP_FLOCK. That treats every op from flock onward as lock-level, which only holds while the lock ops stay at the end of the table. Tests should check three things. "preflock" with "*" parses when allow_flock is true. It is rejected when allow_flock is false. It is rejected with a concrete mtdN device.